The simulated instrument records every message it receives without limit, so a long-running client or soak test makes its log grow for as long as it runs. The log should be bounded so that only the most recent messages are kept. Tests still need to learn how many were discarded, and waiting for a message count must still work past the bound.

Right now SimulatedInstrument appends every message to m_received, a std::vector, in OnMessage, and appends any unterminated tail in OnDisconnected. Nothing ever trims it except ClearLog and Reset. WaitForMessages compares m_received.size() against the requested count. I want a fixed capacity, so the container becomes a std::deque: I push to the back, and once it holds more than the capacity I pop from the front and increment a dropped counter. Trimming a vector would mean erasing its first element each time. I put that logic in a single LogMessage helper that runs under the existing lock, so both call sites share it. Received() still returns a vector by copying the deque's range, so callers see no change in type.

WaitForMessages has to count dropped messages as well as kept ones. Otherwise a wait for more than the capacity would never succeed. ClearLog and Reset must zero the counter. The CSimControl log gets the same bound. A test should push more than the capacity and check three things: the oldest entries are gone, DroppedMessages equals the overflow, and WaitForMessages still succeeds.